When the gateway's runtime directory can be written by anybody (as /tmp), the single-instance guard now keeps its lock file in a private directory under the user's state directory instead of an abstract socket. When no private place exists at all, the gateway ends with a clear error telling the user to set XDG_RUNTIME_DIR. The gateway process tests still describe and expect the abstract socket. They need to check where the lock really lands, check the new error, and not touch the user's real state directory or be misled by the system's per-user runtime directory.

The tests run each case twice, once with a private runtime directory and once with one opened to everyone. The second row is still named after the abstract socket. The only thing it checks about placement is that no quorvane.lock appears in the runtime directory. The guard no longer uses a socket. When the runtime directory is unfit, it looks for a private directory under $XDG_STATE_HOME, and it also tries the system's per-user runtime directory under /run/user/<uid>. The tests have to follow that, or they pass without checking where the lock went.

The first thing I need is isolation. The gateway probably inherits the test's environment, so if I leave XDG_STATE_HOME alone, a run of the unfit-directory row would create a quorvane directory in the developer's real state directory. I'll give the RuntimeDir helper a second temporary directory and point XDG_STATE_HOME at it for the helper's lifetime. It saves the previous value and restores it in the destructor, unsetting the variable if it was unset before, so later test functions see the environment they started with. The helper will also report where the lock should land in that case: the state directory plus "/quorvane". I'm assuming the guard makes that directory itself, for this user alone. With that in place, secondStartEndsAtOnceAndFirstKeepsServing can assert both sides: the lock exists in the runtime directory exactly when that directory is private, and in the state subdirectory exactly when it isn't.

The awkward edge is /run/user/<uid>. The guard takes it as a fallback for starts outside a session, and the test has no way to tell the gateway to skip it. On a machine where that directory exists, is owned by this user and has no group or other write bits, the gateway would rightly lock there, and the state-directory assertions would be wrong. I'll write a small check in the test that uses the same criteria as the guard's Private, applied to that path. When it holds, the rows that depend on the unfit runtime directory are skipped with a message saying why, rather than fighting the system. The skip can only be decided at run time, so a skip is better than faking the path.

lockThatCannotBeOpenedEndsWithError used a bare boolean column for "directory" versus "dangling link". I'll change it to a string kind so I can add a third row: a runtime directory anybody may write to and no usable state directory. For that row I'll point XDG_STATE_HOME, through the gateway's extra environment, at a path that does not exist inside the temporary state directory. I use a missing path rather than unsetting the variable, because an unset variable probably makes the guard fall back to a default under the home directory, which would succeed. The /run/user skip applies to this row too.

The two existing rows switch from a plain QTemporaryDir to the private RuntimeDir. That way they get the same XDG_STATE_HOME isolation, and the lock path is built from the helper's path.

For the new row, the test should pin down the exact message: "quorvane: no private directory for the instance lock: set XDG_RUNTIME_DIR to a directory only you can write to". It should also check the exit code of 1 and that nothing is written to standard output. The other rows keep the looser check: a single stderr line with the "quorvane: " prefix that names the lock path.